The test that checks the running OK button stays put while it is pressed only sets the pushed state. A real mouse press also gives the button focus, so the test does not match real use. It should reproduce a genuine press and confirm that state before checking that the button does not move.

Right now the test in RunningButtonTest sends BM_SETSTATE with TRUE to the OK button and treats that as "the mouse button is down on it". A real click also moves focus to the button, and the test never sets focus. If the running-button code probably looks at focus or at the full BM_GETSTATE value, a pushed-but-unfocused state may be one the real UI never reaches. That could make the test pass or fail for the wrong reason. The other files may change the button's logic so that it keys off this combined state, which would be worth checking.

I'll call SetFocus on the button before pushing it, so the simulated press matches a real one. I'd rather do that than fake a full mouse-down message sequence, which would be more fragile. I'll also assert that BM_GETSTATE reports exactly BST_PUSHED | BST_FOCUS. Using ASSERT rather than EXPECT stops the test early if the setup is wrong, before it checks that the button's left edge stays where it was.